The entry writer tests carry their own copy of the helper that joins the installer's messages, and one test builds a quiet-off installer with a do-nothing terminal by hand and resets it afterwards. Other test files copy the same helper and setup. The test that switches state files with mark_disabled and mark_enabled repeats work the header test already does. I want this file to use the shared test support, with no local copies, and with the state-switch check folded into the existing round-trip test. Coverage and expected output must stay exactly as they are.

Right now this file defines a private messages() that concatenates Installer::instance().messages with newlines. Another test file has an identical copy. RecordsWithoutADirectoryNameAreNeverStoredOrRemoved and MessageFollowsTheErrorNumber both call it. MessageFollowsTheErrorNumber also does its own setup. It calls Installer::reset(), clears quiet, installs a local NullTerminal whose write and flush do nothing, runs report_create_failure for ENOSPC, EIO and EACCES, and calls Installer::reset() again at the end. That is the sort of setup a shared fixture should own, and each copy is another place that can drift.

The support header support/scenario.h is the natural home for this. I will include it and switch both call sites to message_lines(). Since the other test file is moving to the same name, the output format has to be the same: one message per line, each ending in a newline. The expected strings in both tests stay untouched, so they check that the format holds. In the report test, a Scenario object replaces the manual reset, quiet flag and terminal. I still need to confirm that Scenario clears quiet and gives a terminal that swallows output, because otherwise the three messages are not collected or they leak to the screen. I also need to confirm it resets the installer when it goes out of scope, which is what the trailing reset used to do. I can drop the txn/transaction.h include only if Transaction still comes in through the remaining headers, probably through scenario.h. That needs checking, because commit_and_reload and the new inline code still use Transaction.

MarkDisabledAndEnabledSwitchTheStateFiles wrote a fresh record "p" with write_entry, committed it, then ran mark_disabled and mark_enabled, each in its own transaction. The header test already writes p0 with no state file, and its expected text shows "p0:files=|". So at the end of that test body I can build a new plain("p0", kV1) record with action kActionDisable. I run mark_disabled in one transaction and commit, set userForced and kActionEnable, then run mark_enabled in a second transaction and commit. This reuses the existing directory, so no extra write_entry is needed. I list database_dir(*m) rather than a hard-coded path, so the check follows the record's own directory name.

The appended expectation must match the old test exactly. After disabling, the directory shows "version=16803328 9", empty deps and files, and "disabled=auto", and the action reads back as 0. After enabling it shows "enabled=user", and the record is no longer marked disabled. The old test ended in "enabled", and keeping that suffix keeps the check on the in-memory flag as well as on the files. One edge case: a new record for p0 carries only name and version. If the state-file writers depend on other fields that the stored p0 had, the listing would differ, but plain() built p0 the same way, so the two should agree.

The smaller cleanups do not change behaviour. SetUp writes the two .keep files in a loop instead of two calls. The comment on commit_and_reload goes, because its name already says what it does.

The tests to keep green are WritesHeaderAndStateFilesThatLoadBackTheSame, whose longer expected string now pins both the round trip and the disable-then-enable switch, and MessageFollowsTheErrorNumber, which pins the error text for each errno under the shared setup. A standalone test of the state switch is no longer needed.